The recorder sometimes captures a step that is one block short. When the connections to Ardour's output are made quickly, recording starts before the audio server applies the new processing order. The measured timing then does not reflect Ardour's behaviour. Recording should begin only once the graph has settled, however fast the connections come.

Today the process callback on Recorder returns early only when the recorder is not armed or is already done. Otherwise it records straight away, appending blocks until recordFrames or the blocks vector is full. The server applies a changed graph only at the start of a later cycle. Until then the recorder may still run before Ardour and read Ardour's output from the previous cycle. When the server switches to the new order, one block is effectively lost, and the recording shows a step one block short. Arming right after connecting therefore gives a result that depends on timing.

I could try to detect the graph reorder itself. But the simplest robust choice is to skip a fixed number of cycles after arming. I give the recorder a counter, set to 8 cycles, and decrement it in the callback after the armed and done check, before any recording. Nothing is counted toward recorded during those cycles. A test should connect and arm immediately, then confirm the recorded steps have full length.